Some array classes bind the shared method groups (the cmpnt copies, cmpnts_clone/cmpnts_eq, and the map-backed refresh_map and mapped_* methods), but in those classes the methods should carry only their signatures and no descriptive text. Today each group binding always attaches the full docstring, so such a class either shows text it should not or has to bind every method by hand and repeat the signature strings. I want these groups to be boundable with signatures only, while keeping the text where it belongs, so that signature introspection still works in Python and nothing is duplicated.

Right now def_copies, def_selections and def_mapped each pass a fixed string literal to c.template def. Every literal has the form "name($self, args)\n--\n\n" followed by a sentence. The part before the separator is what Python uses to build the text signature, and the rest is the description. A class that wants only the signature has no way to ask for it. It would have to stop using the group helpers and write every def itself, with its own copies of the signature lines, and those copies could drift from the ones here.

My plan is to add a parameter to each helper that says how the group is documented: with its text, or by signature alone. It defaults to the described form, so every existing call site and its output stays as it is. I want a single source for each docstring, so instead of a second set of literals I run each literal through a small function. In the described case it returns the pointer unchanged. In the signature case it finds "\n--\n\n" and keeps everything up to and including that separator, which is the offset plus the separator's five characters. I keep the separator because it is probably what Python looks for when it splits the signature from the doc. Without it the signature line would read as plain text.

Lifetime is the tricky part. Method tables hold a bare const char*, so a cut copy has to live as long as the process, and a temporary std::string would leave the table pointing at freed memory. I keep the copies in a function-local static container. A std::vector<std::string> would be wrong: when it reallocates it moves the strings, and for short strings held in the small buffer, c_str() then changes address, so earlier table entries would dangle. A std::forward_list never moves its nodes, so emplace_front gives a string whose c_str() stays valid. Copies are made only while classes are being set up, which is probably single-threaded module initialisation, so the shared static needs no locking. That assumption is worth keeping in mind.

If a literal ever loses its signature line, the cut has no valid answer. I call internal_failure with a message about a docstring missing its signature line rather than quietly returning the whole text or an empty string. Every literal in this file has the separator, so this only catches future mistakes. Calling the helpers more than once in signature mode just adds more small copies, which costs nothing that matters.

Beyond the new parameter, the file needs <forward_list> and <string_view>, and the header comment should say that a class whose methods carry no text can ask for signatures alone. The class that wants this then passes the signature option at its calls to the group helpers. Those call sites are elsewhere and still need to be found and updated. I also rewrap the literals inside the doc_as calls, and I have to check that the joined text is still identical.

A test should check three things. First, in a class bound with signatures only, inspect.signature on, say, mapped_lookup still gives (map, other, index), and the method's __doc__ has no descriptive text; that is probably None or empty once Python strips the signature. Second, a class bound the default way still has its full docstrings, word for word. Third, every method in all three groups keeps its correct signature in both modes. That last check covers the five-character cut, and the second makes sure no literal was changed when I rewrapped it.